Scripted and windowed runs now calculate cases on background threads, such as a sweep running off the main thread. The start-up reuse and catalogue parsing are kept per thread, so every new worker thread starts cold: it reads and parses the catalogue again, runs the full start-up and creates its own psychrometric component. A second case started on a thread while one is running is refused outright. Cases should share the kept start-ups, catalogue readings and component objects across all threads, and a calc result should carry the calculated case itself so background callers can keep it.

Today every call claims a thread_local ThreadState. It holds one component object with its wet-bulb source, the last start-up as an optional KeptStart, and an inUse flag. Session claims it and throws a logic_error if the flag is already set. The kept start-up is matched on units, pressure model, catalogue name and directory, plus a FileStamp taken with stat. The catalogue reader keeps its own thread_local copy of the last text and parse. All of this was fine while every call ran on one thread. Once sweeps and the weather window are driven through a background run and a case host, the work lands on other threads. Each new thread pays for everything again, and a nested or overlapping Session on one thread fails.

I want three things shared for the life of the module, each behind its own mutex. First, a pool of component objects: a Session takes one in its constructor, or creates one if none is free, and gives it back in its destructor. Concurrent or nested calls then each get their own object, and the count only grows to as many as ever ran at once. Second, a catalogue cache that hands out a shared_ptr to a const CatalogueReading and returns the same object while the file's stamp is unchanged. The stat-based stamp moves into the catalogue code along with the sys/stat include. Third, a small store of kept start-ups, at most kKept of them. Each holds its reading's shared_ptr, so matching is just units, acfm, pressure and pointer identity with the reading. A changed file yields a new reading object and can never match a stale start-up.

I am not simply making the old thread_local state into statics with a lock. That would serialise every case on one component. A kept start-up is only safe to share if nobody changes it after it is stored, so KeptStart goes in as shared_ptr to const and CopyStart only copies from it. The copied Design still points at the wet bulbs of whichever component ran the load. CopyStart therefore has to Rebind the copy to the taking Session's own wet bulbs. Without that, two threads would drive one component at once. Design needs that Rebind.

On edge cases: the catalogue is now read, and its error turned into a FileProblem, before the project branch as well, so opening a project reports a bad catalogue the same way. When stat fails, the cache returns a fresh uncached reading. A start-up kept over it has a pointer no later call will hold, so it simply ages out. Keep drops any earlier start-up with the same unit settings over a different reading before adding the new one, and drops the oldest when the store is full. Load now copies the rows out of the shared reading, because it can no longer move them.

Calc changes shape. It fills a caller's CalcResult, keeps the notices and the DesignCase taken from the session through TakeCase, and builds the title and text pairs only when Messages() is asked. Every caller that read caseMembers or messages needs a look, along with the CalcResult declaration and the catalogue header for the cache class.

Tests should pin down several things. Two threads calculating the same setup at once get identical results. A Session opened while another is alive on the same thread now works instead of throwing. Editing the catalogue file makes the next call start afresh. A copied start-up's calculations run on the copying Session's component. A broken catalogue gives the same FileProblem text with and without a project.